The job list shows no pictures: rows have no job icon or state picture, and the first two column titles have none. The print status panel's three buttons pick their pictures by bare numbers. Both should use named resource IDs that say what each picture is.

This header already names the no-preview picture (IDB_NO_PREVIEW, 153) and the work view templates. In CWorkView::OnInitDialog, though, each Face still lists its pictures as literal numbers in the order normal, hover, pressed, disabled. Pressed simply repeats normal, and the origin button's pictures run downward (273, 272, 271). That is easy to mix up when reading or editing the table. I am giving each picture a name here. The values must stay exactly the numbers the table uses now, so the buttons look the same. I am also adding a comment saying that pressed reuses the normal picture.

The job list needs four more IDs. IDI_JOB (135) is the large icon, and it also serves as the thumbnail when a preview cannot be made. IDB_JOB_STATES (202) is a strip of 16 x 16 cells with a magenta key. IDB_JOB_HEADER_NUMBER (204) and IDB_JOB_HEADER_NAME (149) go on the first two column titles. CPTListView loads these in OnCreate. If a picture fails to load, the list should simply go without it rather than fail. I still need to check that none of these values clashes with another ID in the same module. A test should confirm that the constants equal the numbers the button table used before.